When sending a large reply slice by slice and releasing each sent slice, a failure today comes back as a bare false. The caller has to read errno to learn why, and a send that takes nothing leaves no meaningful error at all. The wanted outcome is a send that reports its failure as a proper error value naming the failing operation and carrying a real error code, including for the zero-byte case. Callers should not be able to ignore the result.

Right now `sendReleasing` walks `bytes` in slices that end on huge page boundaries. It calls `send` on each slice and continues on EINTR. It returns false when `sent <= 0` and true when every slice has gone. The false return tells nothing by itself. When `send` returns 0, errno is whatever an earlier call left there, so a caller that reports errno can report something unrelated. I want to return `std::expected<void, OsError>` instead, marked `[[nodiscard]]`. I also want to take an `operation` string so the error names the call the caller made, since the template does not know whether that is `send`, `write` or something else. A zero-byte send becomes EIO. A negative result keeps errno.

For the EINTR loop I'll use the shared `retryOnInterrupt` helper, which retries while the result is -1 and errno is EINTR. The directory enumerator has a local copy of it that I'm moving into a header so several call sites can share it. Reading errno right after `retryOnInterrupt` is fine, because nothing runs between the last call and the check. Every caller of `sendReleasing` needs the new `operation` argument and has to handle the expected result, so I still need to look through them. A test should check that a send returning 0 yields EIO with the given operation, that a -1 with some errno passes that errno through, and that EINTR is retried without releasing pages.